On the common path where neither cookies nor a range replace a field, `Engine::Impl::configure` checks header names separately after building the lines. It runs up to four `contains` lookups across the request's fields and the additional fields to decide about Expect suppression and Accept-Encoding. That scanning is redundant on a path that runs for every transfer. The same decisions should be made with less repeated work, and observable behaviour must not change.

In the no-cookies, no-range branch, the loop already walks every field of `requestHeaders` and every entry of `additional.fields()` to append lines. Afterwards the code calls `contains("Expect")` on both sets to decide whether to call `suppressExpect()`. It then calls `contains("Accept-Encoding")` on both to set `hasAcceptEncoding`. Each of those calls rescans the fields. I can get the same answers during the walk that already happens. A small lambda that compares each name case-insensitively against "Expect" and "Accept-Encoding" does it, called once per request field and once per additional field. I call it for every additional entry, not only the ones that are appended. `contains` would have matched a duplicate spelling too, so noting every name keeps the result identical. The `earlier` check still uses `contains` and `any_of`; I leave that as is.

I am assuming `contains` compares names without regard to case. `equalsIgnoringCase` is already used in the `earlier` check, so matching on it seems right, but this needs a quick check. `hasAcceptEncoding` has to be reset to false before the walk, because it is now set by accumulation. A test should pin the behaviour. Expect is suppressed only when neither set names it, in any spelling. `hasAcceptEncoding` is true when either set carries Accept-Encoding, including when only a duplicate additional entry names it.